In the overview page, the panel tables (clients, pages, exception kinds, not-found pages, and so on) can only be followed through by double-clicking a row. A keyboard user who moves to a row and presses Enter gets nothing. Pressing Enter on a row should do exactly what a double-click does, both in the small panels and in the dialog that shows a whole panel, so the drill-down works without a mouse.

Today OverviewPage wires each panel's QTableView::doubleClicked to a lambda that looks up the row with RowAt and calls Activated_ with the shown panel, the row number and the text. It does the same in CreatePanels and in ShowWholePanel. doubleClicked fires only on a mouse double-click, so the keyboard never reaches that handler. QTableView::activated fires on a double-click and on Enter for the current index, though on some platforms a single click also activates, depending on the style hint. Connecting both signals would run the handler twice on a double-click. So I switch both connections to activated and leave the lambda bodies alone.

The test for this behaviour emits doubleClicked directly, and after the switch that would no longer reach the handler. I'll make the helper set the current index and send Key_Return with QTest::keyClick. That exercises the real keyboard path and avoids synthetic double-click timing. The test should still check that a client row filters the accesses, that a page row selects its newest access, and that an exception kind row selects the entry in the exceptions list. I'll also update the comment to mention Enter.